Controls created in code, such as the spinner and the check cell, each repeat the same steps to take the form's base font and base control image. I want one shared way to do this so the controls stay consistent. The per-control read, write and delete free functions should also go.

Right now the UISpinner and UICheckCell constructors each hold the same block. When form is non-null, it copies GetBaseFontName and GetBaseControlImageName, asks g_FontManager for the font if a manager exists, and creates a new Texture for the image. I will move this into an inline helper in the shared UI media header, next to UIReadFont, and include ui/UIForm.h there. Each constructor then becomes a single call. The helper also deletes the old image before making the new one. In a constructor that image is probably still null, so the delete should do nothing, but a caller that already holds an image will not leak it.

The Read, Write and Delete free functions for the button, slider, spinner, check box and option box probably have no callers left. Before I remove them with their declarations, I still need to check for remaining references. A test should confirm that a control made with a null form gets no font and no image, and that one made with a form gets the form's base names and media.